The canvas viewer still has two ways of handling input and painting. Most editing modes go to their own tool objects. The framed modes (crop, card, colorize, red eye, the fills) and plain browsing (panning, the navigator) are still handled by long mode-number branches inside the viewer's mouse, overlay, layout and undo code. Every new behaviour has to be added in both places, and the branches are easy to get out of step. The viewer should hand every mode, browsing included, to one tool, with no user-visible change in cropping, picking, panning or undo.

Today `MovedTool()` walks the stamp, selection, drawing, adjust, decoration and resize tools and returns a pointer, or null when none handles `effect_`. Every caller then checks that pointer and falls back to inline code. `HoverHitTest` tests panel elements and frame handles for the modes in `IsFrameMode`, and otherwise sets the navigator or hand cursor. `OnMouseDown` grabs `frame_` and sets `pickPoint_` for modes 19 and 20. `OnMouseMove` calls `FollowWithFrame`, which clamps the red-eye frame in mode 9, or pans the view. `OnMouseUp` repaints sharp after a pan and stores the pick point in mode 19. `DrawModeOverlay` builds `FrameOverlayInputs` and calls `ColorControl` for some modes. `PaintIntoUndoBuffer` calls `CommitFrameEdit`, and `SaveUndo` chooses between the tool's step, `RenderFramedStep`, `RunOutsideEffect` and `RenderStep`.

The cause is that the framed modes and browsing never got tools of their own. So null stands for "the old path", and each handler keeps its own copy of the mode lists. Those lists already differ from place to place: {1, 5, 9} for the crop rect, {1, 5, 6, 19, 20} for the commit, {19, 20, 5, 6} for `ColorControl`.

My plan is to add a frame-edit tool and a browse tool, and to replace `MovedTool()` with `Tool()`, which returns a reference. `Tool()` tries `frameEdit_` first, then the others, and ends with `browse_`, so no caller has to check for null. With that, `OnMouseDown`, `OnMouseMove`, `OnMouseUp`, `DrawModeOverlay`, `PublicModle`, `PaintIntoUndoBuffer`, `ApplyEdit`, `CancelEdit` and `SaveUndo` each drop their mode branches for calls to the tool. I could have left browsing as the null case and kept one fallback branch per handler, but that keeps the split I am trying to remove. A single always-present default is simpler. `HoverHitTest`, `SetCursorByName`, `FollowWithFrame`, `IsOneOf`, `IsFrameMode`, `kWhite`, the frame-commit declarations and the includes that only they needed all go. `ShownPanels()` gets its body here, and `ReleaseEditLayers()` releases the stamp and the selection cut.

Several edge cases need care. `SaveUndo` must take the tool before `effect_` changes, because deleting a selection cuts in the mode before it. `fitMode_ = false` after modes 8, 39 and 40 is no longer written here, so the owning tool's `AfterStep` probably has to do it. Outside effects keep `effect_` set, so the `IsOutsideEffect` check stays in `SaveUndo`, but some tool, probably the adjust tool, now has to render those effects through `RenderStep`; I still need to confirm which one. Hover still clears `pointer_.screenButtonEnabled` first, but now does so once in `OnMouseMove` before `Tool().Hover`, instead of inside each branch. A non-left button still ends the lasso in every mode. `ApplyEdit` used to fall back to `SaveUndo` directly, so the new tools' `Apply` should probably do the same.

Other places must move with this. The header replaces the `FrameTool.h` include with `FrameEditTool.h`, adds `BrowseTool.h`, and reads `PickPoint()` from `frameEdit_`, which probably retires `pickPoint_`. The moved logic has to live in the two new tools: the frame grab, the mode 9 clamp, the crop rect cleanup before layout, the colorize whole-image frame, `ColorControl`, the sharp repaint after a pan, and the navigator cursor. Any callers of the removed frame-commit functions elsewhere need a look.

Tests should check that behaviour is unchanged in each mode. In mode 0, a drag pans and the release repaints sharp, and the hover cursor changes over the navigator. In modes 19 and 20, a press off the panel sets the pick point. In mode 9, a dragged frame stays clamped. Applying in modes 8, 39 and 40 clears fit mode. An outside effect keeps `effect_` after its step. Deleting a selection still cuts with the tool that was active when the step started.